The number of samples printed at the bottom-right corner of a drawn plot is cut off when it has many digits. A short count such as 64 shows whole, but counts like 10000, 65536 or the largest count a variable may have lose digits at the plot's right edge. The label should always show every digit, in its usual colour and font, for any count a variable can have. A number with digits missing reads as a different number and misleads the user about the variable's size.

The worker paints the count label with the first batch of segments, near the lower right of the plot. Going by where the label's pixels are looked for, its box probably starts at a fixed x of 359 and ends at column 383. That box holds a two-digit count, but five or more digits probably run past the edge or past a fixed clip and get cut. The fix probably has to measure the text with the font's metrics and right-align it against column 383, so a longer number grows to the left instead of being clipped. That is better than widening a fixed box, because a fixed box would break again if the font or the largest count changes. I still need to look at how the worker places and clips the label.

For the test, I request a ramp variable and wait until at least one segment is drawn. Then I abort, because the label is already painted with the first batch. Next I paint the same label alone and unclipped into a separate image, using the same paint routine, green colour, style and application font, and count its green pixels. I compare that count with the green pixels inside the label's box on the plot. The box spans from min(359, 383 − ink's right edge) across the text's horizontal advance, capped at column 384. The rows run from 273 down for the font height, capped at 16. If the counts are equal, no digit was lost.

The cases are 64, 10000, 65536 and kMaxVariableSamples, each under a scoped trace. The image is refilled with dark cyan each time, so a label left from an earlier case cannot be counted. I also require more than 10 expected pixels, so an empty label cannot pass trivially.